Several CLI test sources do not follow the project's formatting style. Some statements run well past the line width used elsewhere, such as long `runCommand` calls, `EXPECT_EQ`/`EXPECT_NE` assertions with long message strings, and a string concatenation for the output file path. In another test file the includes are out of order and short helpers are written on one line. This makes reviews noisy, and an automated format check would flag these files. The tests should be reformatted to the project style with no change to what they check or how they run.

The extract test builds its command line by joining the sample VOB paths and then runs several scenarios. One copies everything from GOP 1 with a large `--count`. One checks that a missing output folder fails with status 1 and the Japanese "作業用ファイルが作成できません" message. Usage errors should give status 2. The companion test runs `extract`, `preview` and `project` against an output that is one of the title's own input files, or a link to it. It expects status 1, the "is one of the title's input files; nothing was written" text, and the input left byte-for-byte unchanged. The logic is fine. The problem is layout only: several statements, including the `whole` concatenation, the `all` and `noFolder` runs, the error-message assertion and the `EXPECT_NE(...find(...))` line, are far wider than the rest of the tree.

I want the project's formatter to make every one of these decisions, not hand-pick where to break. That way the result matches whatever a format check expects, and the same run fixes the other test files too. Those include the scan tests, the playback test with its long `writeBytes` shell script, and the spoiling-matrix test. That file has `pack_builder.h` sorted in among the other includes and the one-line `Outcome` helpers expanded. Wrapping by hand would probably drift from the formatter's output and come back as noise on the next run.

The risky part is strings. Adjacent string literals must only be split between tokens and never inside a literal. This is especially true in the player script, where the formatter keeps `".tmp\n" "mv "` on separate lines. It is still implicit concatenation, but I need to check that the bytes written are identical. The Japanese messages and escaped JSON fragments in the scan test must come through unchanged. The `<<` chains on failed assertions only move onto new lines, so the diagnostics stay the same. Reordering includes is usually harmless, but I should confirm that `app/settings_file.h` does not rely on something `pack_builder.h` pulled in before it. A full build will show that.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite builds and passes exactly as it did before. I also want the formatter's check mode to report these files as clean, so later edits do not bring this churn back.